When a user clears the warehouse field on a purchase document line, the line silently keeps its old warehouse. Clearing it should be refused with an error, like any other invalid warehouse. Today the empty value is quietly ignored, and that hides the mistake from the user.

AlisSatirDeposu handles a warehouse typed into a purchase line. It accepts only a warehouse that exists in DEPO. It refuses the service warehouse with "Servis deposuna alış yapılamaz." and throws on refusal. Right now an emptied warehouse code is a special case that returns quietly and leaves the line as it was. That is inconsistent: the user clears the cell and the old value comes back with no message. So I want the empty string to go down the same refusal path and throw, while the line keeps its current warehouse. I am not making an empty code fall back to AlisVarsayilanDepo, because that would overwrite the line's warehouse without the user asking.

The header comment needs updating to describe the new contract. The implementation also has to drop the early return for an empty code. A blank or whitespace-only code probably needs the same treatment, so I still need to check how the code is trimmed. Callers that relied on the silent no-op also need a look, since they may now need to catch the exception. A test should check that an empty code throws and that the line's warehouse is unchanged afterwards. It should also check that a valid DEPO warehouse is still accepted and that the service warehouse is still refused.